The stdin test driver, switched on by the DALU_STDIN_DRIVER environment variable, is tied to the internals of the main window. It reaches into the form's tab control, the entry tab widget and the public entry page member to switch pages and type a call. The main form is hiding these pieces behind its navigator and its page accessors, so the driver must stop depending on them. It should keep its behaviour: show the entry page, type the call, press Return through the fields until the QSO commits, and print "committed <call>" for each commit.

Right now the driver takes the whole TMainForm. It connects to form.entryPage's qsoCommitted signal and switches pages with MainPageControl->setCurrentWidget(EingabeTS). It also asks the form for focusWidget() to send Return key events, up to 20 of them, until m_committed is set or nothing has focus. So it depends on the concrete tab widget and on named tab members. The tests are moving away from those same members toward Navigator::Page and currentPage(), and the main form is turning its raw members private. The driver would break, or would keep those members alive for no good reason.

The driver only needs three things: a window to parent itself to and to ask for the focused widget, the entry page to type on and listen to, and something that can show a page. So I will pass a QWidget&, a TEntryPage& and a Navigator&, and stop including mainform.h and QTabWidget. I could have passed TMainForm and used its new navigator() accessor, but depending on the narrow pieces keeps the driver free of the main form entirely and makes it usable with any shell that owns those objects. Page switching goes through showPage(Navigator::Page::Entry). That probably routes through the same path the rest of the app uses, so I still need to check that Navigator really moves the tab control to the entry tab. The driver stays a QObject child of the window, so its lifetime does not change. Focus is still read from the top-level window, where the Return walk needs it.

The caller of attachIfAsked, probably wherever the main form is built, has to pass the window, its entry page and its navigator. The header declaration needs the new signature and forward declarations. A test should pin down that typing a call through the driver switches to the entry page, commits exactly once, and prints "committed" followed by the call.